When the fixed-path conversion runs against an old installation that actually belongs to another program, it fails with a bare engine error that gives no clue what went wrong. The failure should name the program the installation looks made for. Also, a new installation from another release, one without the mapping table, should end the run before any site database files are created.

Today StartUp opens the new qorsite.mdb and lists the sites. It copies qordxxx.mdb once per site, then calls ConvertDatabases. The mapping query ("select distinct(sno),oldtablename,newtablename from …" over layout_.mapping_table) only runs inside ConvertDatabase. So a new installation without that table fails only after every site file has been created. Any error also reaches the user as it is. I'll move the body into ConvertInstallation and wrap it in StartUp. On an Error other than err::kUserInterrupt, I ask OtherProgramHint for a hint. If it gives one, I rethrow with the same number and the hint appended to the description; if not, the original error passes through. An interrupt must always pass through unchanged.

I'll move the query into PlanQuery so ConvertDatabase and a trial open on new_main share one text. The trial open runs before the template copies. I'll also report the site list (names past the first) through frame_.report().SetSites. The header comment on StartUp needs to mention the hint. Tests should pin down three things: the hint is appended only for a foreign old installation, an interrupt is never altered, and a missing mapping table leaves no site files behind.